Tables in Word 2007+ documents lose the look their table style gives them. A table that names a style such as a grid or banded style comes out with no style borders, no style cell margins, no header-row shading or bold white header text, and no banded row fills. Its cell paragraphs also keep the normal paragraph spacing instead of the table style's tighter spacing. Converted documents therefore look flat and differ from what Word shows. Tables should take these from their style, including what the style inherits from its base styles. Anything the table or cell sets itself should still win.

Today the styles reader streams styles.xml through a handler. For every style it records the name, basedOn, next and link, and it feeds paragraph and run properties to a tracker. Nothing inside a table style's tblPr, tcPr or tblStylePr elements is kept. So when the body reader meets a tblStyle reference it has nothing to apply. The cause is that table styles carry meaning by position: a shd under tcPr inside tblStylePr type="firstRow" is the header fill, while the same shd directly under the style's tcPr is the whole-table fill. Reading an element's name alone cannot tell these apart.

I will track, for table styles only, a path of open element names. I will also track the current conditional type and the depth where that condition began. In endElement I pop the path, and once it falls below the condition's depth I clear the condition. Each element is then classified by its parent and the condition. Borders under tblBorders and margins under tblCellMar count only when no condition is active. A shd under tcPr goes to the whole, firstRow or band1Horz fill. Bold and colour under rPr go to the firstRow or firstCol look. Spacing under pPr comes from the whole style and is parsed with the existing ReadParagraphProperty, so its units match the rest of the reader. The results collect into a per-style look that is stored by style id when the style closes, together with its basedOn.

I could instead resolve table styles through the existing TextStyle inheritance in resolveInheritance. That model only covers paragraph and character properties, though. The conditional parts and the cell margins have no place in it. A separate map, folded over the basedOn chain after parsing, is simpler. Every field uses -1 for "unset", so folding walks the chain from the root down and lets each level overwrite only what it sets. Borders merge through the border set's own set method. ReadStyles gets an optional out-parameter so existing callers keep their behaviour.

I also need some guards. The path stops classifying beyond 16 deep. The basedOn walk is capped at 16 links and stops on a repeated entry, so cyclic or self-referencing styles cannot loop. Margins are taken only when the type is dxa or missing, and are clamped to the range 0 to 31680. A tblStylePr with no type becomes "other", so its contents never leak into the whole-table look. Line spacing and its rule are copied together, and only when a line spacing is present. When a style closes, the look and the path are reset so one style cannot bleed into the next.

On the body side, the read context needs the folded looks and the default paragraph style id. Each open table records its look, its tblLook flags (first row, first column, banded rows) and a row index. Cell fill comes from the style as a fallback. Banding counts from the first data row, and white is used when nothing is given. A run in the first row or column takes the style's bold and colour, each only where the run does not set it itself, and the resulting properties are interned so run merging still compares pointers. Table spacing fills in only unset values, and only for paragraphs in the default style. That part probably needs a careful look around where cell shading and margins are already read.

The test should cover a two-level style, Grid based on Base. It should check that Base's cell margin reaches the table and that Grid's top border comes through. It should check that an insideH of nil on the table overrides the style. It should check the black header fill with bold white text, bold in the first column, and the grey band on the right row. A cell's own margin and fill should beat the style. A Quote-styled paragraph should keep its spacing while Normal paragraphs get spacing-after 0. A second table with no style should show none of this.